When the server answers a waiting poll, nothing lets the caller note what a PC was given and save that note before the answer leaves. Delivery tracking can therefore lose or misstate what was actually handed to a PC, for example a PC that joins after a message arrived and then receives it. I want each waiting call to optionally carry a note taken before its answer goes out. The notes should be saved in one write per batch of answers, before any of that batch is handed over, with a hook after each round that answered anything.

Today a held call in WaitRegistry is a Waiter made of a request and a single Answer. In process, each slice moves the answers of the finished waiters out under the mutex, erases the entries, and calls each answer in turn. wait calls the answer at once when the store already has records, or when the registry is stopping. answerAll swaps out every waiter, selects for each one, and answers it immediately. If select throws there, the waiter still gets an empty optional. Nothing in this path lets anyone record what was handed over before it reaches the PC.

That is the gap behind the delivery list. It has to say what a PC was really given, including a PC that first polls after a message arrived. That record only holds up if it is taken and written before the answer is handed over. Otherwise a crash or a race between handing and writing lets the list and the client disagree. Doing the bookkeeping inside the answer callback would be too late, because by then the answer is already leaving. It would also mean one write per answer.

So I am giving each waiter a second callback, note, that receives the same selection. A shared helper, hand, runs all the notes of a batch, then Source::beforeHanding once if at least one note ran, then all the answers. The write of what the notes kept then happens once per slice, not per call, and always before any answer in that slice goes out. Source also gets afterRound, which runs once after a round of process that answered anything, and once at the end of answerAll when it answered anyone. The old wait signature stays as an inline overload that passes a null note, so existing callers keep working. hand skips null notes, and beforeHanding does not run for a batch that had none.

The immediate path in wait and the stopping path both go through hand with a one-element batch, so their ordering matches the held path. Neither of them calls afterRound. answerAll changes shape. It now gathers every selection first, then hands them all as one batch. The answers vector keeps pointers into a vector of selections, so I reserve that vector to the waiter count before filling it; the pointers must not move as it grows. A select that throws still yields an empty optional, and both the note and the answer receive that.

Waiter gains the note member, and the header declares hand and the two Source hooks with empty defaults. The delivery roster and tracker are the callers that supply a note and the two hooks. Their changes live elsewhere and still need their own check against this ordering.

Tests should pin the ordering within a slice: every note, then beforeHanding, then every answer. beforeHanding must not run when no call in the batch carried a note. afterRound must run once per round that answered something, and not at all for an idle round. answerAll at stop must deliver notes and answers to every held call, including one whose select threw, with the pointer to each selection still valid. The delivery tests should show that a PC polling after a message arrived is listed as given it, while one that was never handed it is not marked delivered.